The birth chart window should be reachable from the main window and should remember how it was last set up. When someone picks a sky (the true sky or the Velmorix model) and a house system, then quits and starts the program again, the chart should open with those same choices and draw with them. Having to pick them again every session is tedious. This needs an application-level test that covers opening the chart and restoring its choices across two starts. Such tests already exist for other windows.

The application tests build an `app::Application` over a `MemoryStore` through `testing::ProgramSeams`. They drive `frmMain` by filling its named fields and clicking its buttons, then check what the window or the store holds. Nothing yet exercises `frmBirthChart` this way. I need to include its header, reach it through `program.Chart().Window()` after the `cmdChart` click, and check that its choices survive a restart. The drawing in `frmBirthChart::Redraw` is being moved into a shared `DrawChart` so the summary and the PDF can reuse the true-sky wheel. That makes it more important to confirm the window still draws with what the combos say.

The test fills in a name, day, month and year, and clicks `Command1` so a reading exists. Then it opens the chart. On a fresh store the sky should read "True sky". I set the house combo to index 2 first, while the true sky is showing, and then set the sky to index 1. After that the store's "Chart" section should hold "Sky" as "model" and "Houses" as "equal". Checking the stored values directly shows that the choices are written as they change and not only when the window closes.

Then I drop the first application and build a second one over the same store, which stands for a new start. I open the chart the same way, through a shared lambda so both starts follow identical steps. The combos should show "Velmorix model" and "Equal". I also check that `Wheel().sky` is `wheel::WheelSky::Model`, so the restored choice actually drives the drawing and is not just cosmetic. The houses and sky indexes depend on the combo order, which I should confirm against the window's setup.